The number-text benchmark times strff and ScanFPNum against to_chars and from_chars, but all three rows convert the same pool of exact 15-digit decimals over one modest range. That says little about strff. Its fixed and exponent forms meet values of every magnitude in real use, and those are usually computed values that need 16 or 17 digits to read back. Please make the strff rows cover the magnitudes each form is actually used for, with values like computed ones. Also report the exponent form separately where its two-digit exponent can show the digits, so that rows filled with stars do not flatter or hide its speed.

Today BM_StrffFixed6, BM_StrffExponent15 and BM_ScanFPNum all read Values(), one pool of kPool doubles with up to 15 significant digits. Going by what the header will say about ScanFPNum, that pool probably lies within 1e-6..1e9. For ScanFPNum that is fine, because it parses texts and the texts are built from those values. For strff it is too narrow. Str's digit work changes with magnitude: exact 128-bit scaling holds while p <= 22, and past that the exponent form takes digits from to_chars's shortest text or falls back. ScaledDigits also now refuses binary exponents outside -80..64. A pool that never leaves the middle range never reaches those paths, and exact 15-digit decimals rarely land near ties the way computed values do.

I want a second generator, SpreadValues(lo, hi). It draws a signed 15-digit integer mantissa, multiplies it by 1e-15, then by 10^d with d uniform in lo..hi-1, using a fixed-seed mt19937_64 so runs stay comparable. The two rounded multiplications are deliberate. They leave most results needing 16 or 17 digits to round-trip, as values out of arithmetic do. Decades are uniform, so magnitudes are log-uniform and no single exponent range dominates. Both signs come from the mantissa. I could instead extend Values() or parse random texts, but that would keep the too-exact decimals and would shift ScanFPNum's pool, which I want unchanged.

Each strff row gets its own range through a function-local static vector, built once per row. The fixed form with six decimals takes 1e-10..1e20, the range it is realistically used over: tiny values come out as zeros and large ones give long integer parts. The exponent form takes 1e-300..1e300. A two-digit exponent cannot show most of that span, though, and there strff presumably writes stars, which is cheap and unlike to_chars scientific, which still writes full text. So I add BM_StrffExponent15Shown over 1e-99..1e99. There the comparison is digits against digits. I also register it with the same manual time, 76 iterations and millisecond unit as the others.

Some edge cases. The bounds are half-open: the top decade is hi-1, so |x| stays below 10^hi. A zero mantissa can occur but is rare and harmless. At the low end of -300, a small mantissa times 1e-15 times 1e-300 can go subnormal. ScaledDigits rejects that with biased == 0, so the slow path gets a little exercise too. std::pow(10.0, d) is not exact for large |d|, but that only adds more rounding, which is what I want. I still need to check that <random> and <cmath> are included, and I need to update the header comment to describe the per-row ranges.

Nothing here is a correctness test. What matters is that both sides of each pair consume the identical pool in the same order, and that the seed stays fixed. Then the ratio between qelta_ns and the anchor is reproducible, and any change in Str's range-dependent paths shows up in the wide rows and not only in the shown one.